The book-registry test fixture sits under the books tests and is built on a bare config-folder base. Tests outside books, such as app and share-ack tests, need it too, and some of them need a signed-in owner backed by a fake cloud. They currently depend on books-only login helpers. The fixture should be shared test support that any suite can use.

Today the sealed-book tests include "books/books_fixture.h" and derive SealedBookTest from books::testing::BooksTest. That fixture lives in orlu::books::testing and its SetUp and TearDown chain to ConfigFolderTest. App-level suites such as BooksApp and ShareAck reach into books::testing for it. ShareAck also uses books::ScopedBookLogin with a hand-rolled token lambda to fake a login. I am moving the fixture to support as BookRegistryTest in orlu::testing and basing it on FakeCloudTest, so sign_in_owner() can replace ad-hoc login stubs. I prefer this to keeping two fixtures side by side.

In this file the change is only the include, the using-declaration and the base-class rename. The using-declaration becomes orlu::testing::BookRegistryTest, which sits beside the existing orlu::testing::write_text. The make_sealed helper and the SealedBookChild test should not need to change. Every other user has to be updated in the same step: the registry, password, lifecycle, app and share-ack tests. Otherwise the old header is gone and they won't build. The existing tests are the check here, since they cover create, seal, temp_files and the TMPDIR restore.